The watchdog board resets the computer when its pings stop arriving. On a fully loaded machine the board thread is an ordinary thread, so it can wait behind the web server or other programs and miss pings, which reboots a healthy machine. It should run at real-time priority wherever the process is allowed to, stay an ordinary thread elsewhere, and let tests see which policy it got.

Today the board thread's worker, BoardWorker, starts its precise poll timer in begin(). That keeps the cadence on an idle machine, but the thread competes with every other thread under the default policy, so heavy load can delay a ping past the board's limit. I'll have begin() ask for SCHED_RR at priority 1, the lowest real-time priority. That puts it above ordinary threads and below the kernel's own, and since it sleeps between exchanges it takes little from anyone. Where pthread_setschedparam fails (no CAP_SYS_NICE, RLIMIT_RTPRIO 0), I'll log the strerror text at info level and fall back to SCHED_OTHER rather than treat it as an error. An environment variable lets benchmarks force the ordinary policy. The worker reports the policy it got through a signal, queued to BoardMonitor, which keeps it in m_boardPolicy (-1 before the thread runs) and exposes it as boardThreadPolicy().

The test can't assume privileges, so it probes first. A thread of its own tries SCHED_RR at priority 1, and that result is the expected value. It should check that the policy is -1 before a scan and SCHED_RR or SCHED_OTHER after, matching the probe. As a sanity check, if the process runs as root or RLIMIT_RTPRIO allows at least 1, the probe must have succeeded. That needs pthread, sched, resource and unistd headers plus std::thread.